The expert view still reaches into the one big global state object for everything: the loaded driver's recipe, category, base-parameter and linked-relation tables, and also the main window's own "categories were edited" flag. Those driver tables now have their own home, and that flag belongs with the main window's state, not with the global grab-bag. The expert view and its tests should read the driver tables and set the flag in those places. Nothing the user sees should change: the tree, grid, combo, check box and category renames must behave exactly as before.

Today the expert view goes through G for all of its data. FillParameterGrid binds references to *G.CurrentRecipe and *G.DAT_LinkedRelationsRows. LoadExpertTree1 and the label-edit handler walk *G.PAR_ExpertCategoryRows, and LoadExpertTree2 and MSFlexExpertData_Click walk *G.CurrentRecipe. LoadCombo and chkValue_Click scan *G.DAT_BaseParameterRows, and a rename that really changes a DisplayText sets G.CategoriesEdited. Everything works. The trouble is that G mixes the loaded driver's tables with flags that only the main window cares about, so any file that touches one pulls in all of it.

The driver tables now live behind Drivers(), from state/Drivers.h, and main-window flags live on MainState, from mainwindow/MainWindowState.h. So in this file I include both headers and point each use at its new owner. CurrentRecipe, DAT_LinkedRelationsRows, PAR_ExpertCategoryRows and DAT_BaseParameterRows come from Drivers(), and CategoriesEdited moves to MainState. G.FixedDecimalEdit stays on G for now. It is a per-edit flag, not a driver table, and moving it is a separate decision, so I keep state/Globals.h.

I could have added forwarding accessors on G, or bound local aliases once per function, so the call sites keep their shape. But that would hide where the data lives, and the point is to make each dependency plain at its use. A direct Drivers().X at each site is only a little longer and greps cleanly. It also matches how the tests and other callers are moving, including a collection test that still uses G.CALB_ParametersRows next to Drivers() for the rest. The lookups stay the same: same loops, same key comparisons, same askAll check against INT16_MAX, and the same upper-casing of the node key.

Lifetime is the edge case to think about. Several sites bind a reference to the pointee of a shared pointer, such as collRecipe& recipe = *Drivers().CurrentRecipe. NewDriverCollections replaces these collections, and the collection test checks that the old ones expire through weak_ptrs. So a reference held across a reload would dangle, just as it could before. None of these functions reload drivers while they hold the reference, as far as I can tell, so the behaviour is unchanged. It is still worth a look if Drivers() hands back a temporary rather than a reference to a long-lived holder. The dereference has to reach the stored pointer, not a copy that dies at the end of the statement, or the references here would be invalid.

Other places have to follow. The tests that name the driver tables through G need the same rewrite: the sample-driver-line test, the collection test and the expert view test. So does whatever code resets or reads CategoriesEdited, probably the save or close path of the main window, which needs a look so the flag is set and cleared in one place. If G still carried a stale CategoriesEdited, a rename would set one copy while the save path read the other.

The tests should pin down what a user sees. Renaming a category node changes that row's DisplayText in Drivers().PAR_ExpertCategoryRows, leaves the others alone, and sets MainState.CategoriesEdited. Escape, or re-entering the same text, leaves the DisplayText and the flag untouched. The sample-driver test still loads a full recipe of 53 items with categories and option rows that agree. NewDriverCollections still empties every driver table and releases the old ones.